Glob matching goes wrong when the text being matched contains a literal '*' at the spot where the pattern has a '*'. The pattern's '*' is treated as an exact character match instead of a wildcard, so patterns such as "a*c" fail on text such as "a*bc". A pattern '*' should always act as a wildcard.

In glob_matches the loop checks the literal-or-'?' branch first: if pattern[p] equals text[t], it advances both indices. When both sides hold '*', that branch wins and the star is never recorded as a backtrack point. Take "a*c" against "a*bc". The '*' is consumed as a literal, then 'c' fails against 'b', and with star still npos the match fails. A pattern '*' should be a wildcard no matter what text character sits opposite it.

The smallest fix is to reorder the branches so the '*' test runs before the literal comparison. That way star and resume are always set whenever the pattern holds a '*'. I'd rather do this than add a special case to the literal branch, because it keeps one clear rule. Tests should cover "a*c" against "a*bc" (now a match) and a plain "*" against "*". They should also check that ordinary literal, '?' and backtracking cases behave as before.